The payment flow tests drive the Alipay QR dialog and the recharge sheet by calling internals directly: they close the dialog programmatically, emit the sheet's close request, and answer the simulated cashier in code. This skips how a user actually leaves these screens. The tests should dismiss the dialog, the sheet and the pending cashier with Escape, as a real user would.

Right now the error-path test waits for the AlipayQrDialogState to reach View::Error, then calls dialog->close(), waits for the sheet to stop paying, and emits sheet->closeRequested() itself. The cashier test then resolves the pending request with SimulatedCashier::instance().answer(false). None of this goes through keyboard handling, so a broken Escape binding on the dialog, sheet or cashier would go unnoticed. I'll activate the window, wait for QTest::qWaitForWindowActive, and send Key_Escape. The first Escape should close the dialog. I then wait until both !sheet->paying() holds and no AlipayQrDialogState is left under root. That second condition matters: the next Escape must reach the sheet and not a dialog that is still closing. A comment will note that no poller keeps running after a closed order. The second Escape should remove RechargeSheetState.

For the cashier, one Escape replaces answer(false), which mirrors backing out of Alipay. The existing wait on `answered` pins the outcome. The window stays active from the earlier step. I probably need to confirm that Escape really reaches the cashier path in the simulated setup.